Keyboard tests that work on a new, unsaved page take the page's folder from the current working directory. The program now takes that folder from the folder last used in its settings, which is where Save starts and where pictures are listed and copied. The test folder must therefore also be the new page's folder. Otherwise picture lists and copy prompts look in the wrong place.

Right now the KeyboardFolder fixture creates a temporary folder, writes two pictures, an address book and a site/index.html into it, and makes it current with QDir::setCurrent. Its comment says the file lists and the start directory are the current folder. For an untitled page, the program probably now resolves pictures from the dialog folder stored in the recent-pages settings rather than from the working directory. If so, keyboard tests that pick pictures for a new page would look somewhere else, or in whatever folder an earlier test left behind.

The fix is to call setNewPageFolder(dir.path()) right after setting the current directory. That helper writes to the test run's own settings through RecentPages, so the test does not touch the user's real settings. I am not restoring the previous setting in the destructor. The other tests that use it don't either, and each one sets it before it relies on it. I also update the comment. Tests that list or insert the folder's pictures from a new page should keep passing, which pins the behaviour down.